When "-" is given as the input name, the tool should read standard input from wherever it currently stands. Today it reopens it by name, so if standard input is a regular file that something else has already partly read (for example a shell `read` before the tool runs), the tool starts again from the very beginning and processes data that was never meant for it. The wanted outcome is that only the unread remainder is used, that a byte-order mark is recognised at that point, and that error messages quote offending text reliably.

Right now openSource maps "-" to "/dev/stdin" and hands that to platform::openForReading. Reopening by name on a regular file gives a fresh reading position at zero, and the byte-order-mark probe then reads at offset 0 and sets source.begin to 3 or 2 outright. So whatever a previous reader already consumed from the shared file position is read a second time. The fix belongs at the platform level: duplicate the existing standard input descriptor or handle, and for a regular file or disk file also report its current position. I return that position in OpenedFile, start source.begin from it, probe for the mark at source.begin, and advance begin by 3 or 2 rather than overwriting it. A pipe or terminal is not rereadable and starts at position 0, so it keeps working as a stream. A directory on standard input is rejected on POSIX, so "cannot be opened" is reported as before.

I am replacing standardInput with openStandardInput, so the other caller that reads a table from "-" has to switch to it and take its file. Because lineNumberAt counts from source.begin, line numbers in messages will count from the starting position, which is what a user expects. I still need to check whether the size taken from sizeOf is used anywhere as if reading began at zero. While I am in this file I also change stopAtLine to quote the offending text with output::quoted instead of wrapping it in bare single quotes by hand.

A test should put lines into a file, consume the first one with a shell read, then run the tool on "-" and check that only the rest is processed. It should also place a UTF-8 mark right after the consumed part and check that it is skipped, and it should check that piped input still works.